Closing the query window while it holds a large result list stalls the window thread until every row is freed. The window should close at once, however long its list. The query-window benchmark should report how long closing takes with a full list.

Today BM_QueryWindow clears the list, records rss_cleared_MB, waits for the queries with QueryWorker::WaitForAll, unloads frmQuery, and then records rss_closed_MB. Because the list is already empty at unload, the benchmark never sees the cost of closing a full window, and it does not time the close at all. The cost comes from the frmQuery destructor freeing the rows on the window thread. For a million rows that takes about a third of a second. I move that work to a low-priority thread, which holds the heap until the rows are gone. I prefer this to clearing the rows earlier on the window thread, because that would only move the same stall somewhere else.

In the benchmark I fill the list again with runQuery after the cleared measurement. If the run does not end, I skip with an error. I then time the unload, the deferred delete and one processEvents pass as close_ms. A second WaitForAll is needed before rss_closed_MB, so that it waits for the background freeing and the memory figure reflects the heap actually handed back. The close_ms counter should stay small even with a full list.